A texture's memory is counted only after its picture has been decoded. A layout that names many large pictures can therefore decode all of them before anything stops it. Each picture should instead be charged against the memory budget from the sides its header promises, and refused before decoding if it does not fit. The image fuzzer should check that these header sides agree with what the decoders actually produce.

Texture loading now charges the budget up front, from the header's width and height. That charge is only honest if the header sides match the decoded sides, and in the texture path a mismatch just means charging a second time. In this fuzz target I want a hard check. So before the try block, I compute the promised sides once from the same data and length. For a RAW image, the promised width and height must equal what readRawImage returns. Both read the same header, so any difference is a bug.

For the decoded path, promisedSides gives 0 x 0 when the bytes are not a recognised header, or when the first chunk is not IHDR, JHDR or MHDR. So I only compare when promised.width is non-zero. For MNG the promise is the MHDR frame, and the decoder should yield that same frame size, so asserting equality there is fair. If it turns out an MNG legitimately decodes to other sides, this check needs revisiting rather than loosening quietly. Inputs the decoders reject still throw and are caught as before.